The framework sources do not follow the project's formatting conventions. Include order is inconsistent, and some lines run well past the column limit, such as the one-line TButton enum in the data-source header. The code should be brought into line with the house style so diffs stay readable and formatting stops causing churn.

In this header, the standard library `<array>` include sits inside the Qt include block instead of in its own group ahead of it. The `TButton` enum is declared on one long line. In the sibling sources, project includes are out of alphabetical order (QueryActions before QDNDBGrid, DataAware after QDDataSource), and ControlTags sits alone in its own block. Several statements are single-line `if`s or exceed the width. None of this changes behaviour; it is purely layout drift, probably from editing without the formatter.

I'll apply the formatter's style everywhere. That means grouped and sorted includes, with the standard header first, then Qt, then project headers. It also means wrapped initializer tables, one enumerator per line, and bodies of `if` and short functions on their own lines. Enumerator order and values must stay identical, because the role tables map button names to `TButton` values. No test should change. A clean build plus the existing suite is enough to show nothing semantic moved.